Two tests of the picture dialog, showsLargePhotographs and oneToOne, each build the same 45-megapixel single-colour JPEG inline. Only the file name differs, and the comment explaining why the size matters is worded differently in each. The test file already has a helper for ordinary pictures, but nothing for this large case. I want the large-photograph fixture written once, so both tests plainly use the same oversized picture. The reason for its size, more than Qt's reader allows by default, should be stated in one place. Each test should still fail clearly when the file cannot be written.

Today both tests build an 8256×5504 RGB32 QImage and fill it with qRgb(90, 140, 200). Each then encodes it as JPEG at quality 90, writes it under picturePath with QVERIFY around writeFile, and finally drops the image by assigning an empty QImage. The same work sits in two places, and the explanatory comment has drifted between them. This matches the surrounding effort to pull shared bench code into support headers, such as the photograph generator and NoMessages.

I'll add a private member beside makePicture that takes a name, builds the image, and returns the path. It returns an empty QString if the write fails. I deliberately avoid qFatal here, which is what makePicture does. Making the failure an empty string lets each caller report it with QVERIFY(!path.isEmpty()), so a write failure shows up as an ordinary test failure on the right line rather than aborting the whole run. I won't use the noisy photograph() gradient either. A single colour keeps the file small and quick to encode, while the decoded size is still what exceeds the reader's allocation limit, and that limit is the only point of the fixture. Because the image is now a local inside the helper, it is freed when the helper returns, so the explicit reset is no longer needed.

The file names DSC_4500.jpg and DSC_4501.jpg stay distinct so the two tests keep separate files. Beyond that the tests' behaviour shouldn't change: they still call setTag with the path and check how the dialog shows the picture. The tests still need to pin down that a photograph this large is shown rather than refused, and that one-to-one viewing works on it both by key and otherwise. The helper's comment should carry the reason for the dimensions so neither test has to repeat it.